The aux bus link record describes its per-flag mask bits only in a comment, and serializes its flag as an unchecked plain value. Each flag should be an element gated by its own mask bit and limited to 0 or 1. Separately, the source link's direction and identity fields repeat the same on/off range inline; that shared range should be stated once.

Right now AuxBusLink::wire() pairs rec::mask(&R::mask) with rec::plain(&R::flag). A comment says the mask carries one bit per flag and is "merged by the category". So the per-element gating is implied but nothing in the description enforces it, and plain applies no range at all. I want to use rec::elements(0, &R::flag, rec::range(0, 1)). That ties the flag array to the mask starting at bit 0, one bit per element, and checks each value as a boolean. The comment then becomes redundant. I am assuming elements() derives the element count from the array type of flag, and I need to check that. I also need to check that the serialized layout stays compatible, including the sizeof of 28.

In KzifSourceLink, direction and identity each build rec::range(0, 1) inline. I'll add a static constexpr rec::Range ON_OFF and reference it from both fields. This probably needs range() to be usable in a constant expression. A test should pin two things: an out-of-range flag value is rejected, and each flag element is serialized or skipped according to its own mask bit.